Choosing 退出 from the monitor's tray menu quits at once and silently stops terminal monitoring. A misclick ends monitoring without warning. Quitting should first ask "退出后将停止监控终端状态，确定要退出吗？". Cancel keeps the poll running, and OK quits as before, stopping the poll and saving the settings.

Today the tray menu's third action quits straight away. It stops the poll timer and writes the settings file, and the existing test checks only that path. I want the window logic to ask first through the message-box service it already uses, with an OK/Cancel question icon and the title 退出. It should quit only when the reply is IDOK. Putting the question in the logic layer, rather than in the Qt slot, lets the fake boxes answer it in tests. The text goes through Utf8ToGbk like the other messages.

The test should pin both replies. With okCancelReply set to IDCANCEL, triggering 退出 must leave pollTimer active and record exactly one shown box with the exact prompt text. The recorded boxes are cleared first so earlier messages don't count. Then it switches the reply to IDOK and triggers again, so the existing checks still hold: the timer stops and the ini file exists.